Test set-up builds the song and slide tables in several different ways. Some fixtures build a separate slide schema, while others create a bare Songs table that holds only ids. These schemas drift from the real one. Every test should build the real slide and song schema through one shared path, so that tests check what the program actually runs against.

This song test fixture calls CreateSongTables from the songTables header during SetUp. Elsewhere, slide tests use CreateSlideTables from a separate slideTables header. The product and play contracts hand-craft a Songs table with only an id column and fill it straight from SQL. Those shortcuts skip the real Songs columns and the slide link. The slide schema tests also carry their own sqlite3 writer and their own version-one DDL. I want one schemaTables header that builds slides and songs together and can chain extra upgrade steps. It should also offer InsertSongs and a shared WriteEarlierVersion.

For this file the work is small. I swap the include and call CreateSlideAndSongTables in SetUp, keeping UseClient(3) and the cache-directory handling as they are. Other callers move over at the same time. The song tests should still pass against the shared schema. It is probably worth checking that nothing here relied on the narrower tables the old helper built.